The skin-compiler test helper stages its picture fixtures under the names "icon.gif" and "photo.jpg". The fixture set now holds only PNG and BMP images, so those two files need to be staged and stamped as "icon.bmp" and "photo.png" instead. Otherwise compile_skin cannot prepare a skin.

Right now compile_skin walks a hard-coded list of four picture names twice. The first pass reads each file from fixture_dir() with read_bytes and appends its bytes to the cache stamp, together with the size and mtime of SKINC_PATH. The second pass copies each file into a per-process scratch directory next to the generated .skinsrc. The fixtures are now icon.bmp and photo.png, not icon.gif and photo.jpg, probably because the compiler or the test corpus has dropped GIF and JPEG. With the old names the helper points at files that no longer exist: the stamp read fails or comes back empty, and copy_file throws.

The list is duplicated rather than shared, so I have to rename the entries in both loops and keep them in step. If I updated only one, the stamp would hash different files from the ones that get copied. I will keep the duplication as it is and not pull in a shared constant for this small fix. Existing .skinsrc sources that refer to icon.gif or photo.jpg probably also need updating, and I still need to check that. A test should compile a skin that references both renamed images. A second compile should hit the cache, and changing either image should change the key.